Several failure paths on the GrantGroups page leave users unsure what happened to their work.

When a grant or group save fails, the message says only "injected failure" (or the server's text). It does not say that other pending work, such as a member's join, was rolled back with it.

When I leave the page with pending work and a group name the layer refuses (for example one containing a double quote), I answer Yes to "Commit new/modified GrantGroups?". What I should get is the name's problem plus a plain statement that nothing was committed. The page should then be left settled, with no pending work, the editor closed and no second prompt on the next tab change.

A description longer than its column should be stored cut to the column rather than failing the save and the membership committed with it.

The failure test on the GrantGroups page today compares only the last prompter text with "injected failure". That matches the page's current message, which reports the error and nothing else. But the rollback throws away whatever was pending, including the member's join set up earlier in the test. A user who sees only the server's text cannot know that. I want the test to capture the transaction's pending list just before the failing statement runs. It should then require the final message to contain the failure text and also name that lost work. The grant-action tests in another file are moving the same way, to "injected failure" followed by the kept transaction's lost-work text. Here I will check through a helper that takes the message, the failure and the lost list, so that both the grant and the add-group variants of the data-driven test can share it.

The guard that runs on a page change is the second gap. The scenario I need is a privilege moved to GG, which makes Commitbtn enabled, and then the group editor opened with a name like BAD"NAME. After that the user clicks tab 1 and answers Yes. The commit should refuse that name before anything is sent to the server. The pending privilege must not be committed alone on the side, and it must not linger as pending either.

I will pin exactly two prompts. The first is the commit question and the second is the layer's group-name problem text, a blank line, and the shared "nothing committed" text. I want the text built from the same functions the code uses rather than hard-coded, so that wording changes stay in one place. After that the committed world must equal the snapshot taken at the start, and the grantdb state must equal committed state. GrantPages must still be at index 2 because the change was cancelled. The editor must be closed, which shows in AddggName reading "   &AddGrantGroup" again, and checkSettled must pass. A second click on tab 1 must ask nothing and actually switch pages. That proves the refusal left no half-open editor or dirty flag behind for the guard to trip over again.

The third case is length. A description of 200 copies of U+00FC must go through without any prompt. A second connection as SYSDBA must then read ggdesc back as 127 of the same character. That is the column's width in characters, not in bytes, which is why a non-ASCII character is used. Cutting silently and consistently seems better than refusing. The description is free text, and a refusal would take the pending membership of U3, made with mvbtn before the group was added, down with it. So the test also checks that U3 appears exactly once in meta$userslist from the second connection, proving the commit took that pending membership along.

The production side still needs a look. The group commit has to validate the name before starting, report the refusal with the nothing-committed line, and close the editor. The description has to be cut to the column before insert. The failure path has to add the lost-work text from the transaction's pending list. The private slots list must declare both new tests.

Edge cases I keep in mind are these. If nothing was pending, the failure message should probably stay bare, so the helper should tolerate an empty lost list. The guard answering No or Cancel is covered by the existing guard data test, which I end with checkSettled as well.